When an imported file cannot be read, the import report only says it is missing, damaged, or not a frame. The user cannot tell which. The report should say what is actually wrong with each file and name it, the same way the frame's own alert already does.

Today LoadFrameImage in Quorvel tells a caller only an error code. When quiet is false, ShowFrameAlert builds a sentence saying what is wrong with the file at fault, from LoadFailure and the 16015 text, with the name put in last. The importer loads quietly, so it gets a bare code and reports the generic "unreadable" line. I'll pull the sentence building out of ShowFrameAlert into a shared helper. LoadFrameImage then takes an optional std::string* reason that is filled on failure. Making the out-parameter a defaulted pointer leaves every existing caller untouched. Adding a second API would duplicate the load path.

The reason has to be empty when no file that is there is at fault, for example a missing file. Callers must cope with that. For a set, the sentence names the member at fault, not the main file. In FileImporter, the load path passes &reason, trims any trailing periods, and records it with the failure. The copy path can fail before anything is read: a device, a missing member, or a file that is too large. There, a quiet probe load on the source gives the reason. The kUnreadable entry in the report table needs to carry a detail. Tests should cover a truncated file, a non-JPEG, and an empty file, each reported with the quoted name and the right phrase.